The export tool has no way to ask the optical-flow engine for its refined mode. Users who need a more accurate field, with motions up to 40 pixels and sub-pixel precision, cannot get it even when they accept roughly twice the run time. Expose this as `--refined` on the command line and document it in the help text.

Right now parseExportOptions walks the arguments and handles valueless switches like `--wheel` and `--force` the same way each time: it calls noValue(), returns false if that fails, then sets a bool on options. Nothing there turns on the engine's refined mode, so the export always runs the default pass. The simplest fit is another valueless switch in the same chain. It sets a new `refined` bool on the options struct, so it behaves exactly like its neighbours. A mode argument with a value would be overkill for what is a single on/off choice.

The options struct needs the new field, defaulting to false. Whatever builds the engine call from options also has to pass it through, and I still need to check where that happens. exportHelpText gets an entry in its existing style, giving the cost, the benefit and an example. Tests should check that `--refined` sets the flag, that leaving it out keeps the flag false, and that `--refined=x` or a similar value-bearing form is rejected the way noValue rejects it for the other switches.